When a preflister run is cut short, the report gets several cases wrong. If input ends at the second prompt, before the name line is typed, the next run's banner is taken as run 1's name, and the two runs merge. A listing line or a name line that is complete except for its final LF, followed directly by the next banner, is treated as torn, so its record or name is lost. Each interrupted run should stand alone: complete lines count, its records stay with it, and the next run begins at its own banner. It should also be possible to point the end-to-end tests at a report binary other than this build's.

The reader currently treats whatever follows a banner as the run's name, with no exception. Suppose preflister is stopped at its prompt, before a name is entered. Its listing then holds a bare banner, and the next run's banner comes straight after it. The reader takes that second banner as run 1's name, and run 2's records are counted in run 1. The old Reader case "a name line is the name, whatever it holds" states this behaviour outright. There is a second fault. A line that ends in CR with its LF missing, because the run was cut between the two bytes, is joined to the next banner. It then goes through the torn-line path, which discards a record, an ending or a name that is in fact complete.

I plan to give the reader one place that handles every non-banner line according to the state it arrives in. That will be a step method declared next to body. A banner arriving where a name is expected will then end the current run with an empty name and ending "none", and start a new run. A line that ends in CR before a banner counts as a whole line. Only text with no line end at all is a torn line and produces the "torn line before a banner" message. I prefer this to another special case inside body. The name-line state and the listing state both need the same rule, and a single dispatch keeps them consistent.

The Reader unit tests will cover the individual pieces. These include a banner with no name line, a banner as the last line, a name line torn between CR and LF, a name line torn part-way, a whole record line torn between CR and LF, and an ending torn the same way. The end-to-end test in this file needs to confirm the whole pipeline. So I am replacing the single torn-listing test with a table of five cases. In each, run 1 of a.dat is cut short in a different way before b.dat is listed. The cases are: part-way through a listing line, between the CR and LF of a listing line, between the CR and LF of the name line, part-way through the name line, and at the second prompt. For the prompt case I drive the real preflister with only "a.dat\n" on stdin and assert that it exits with status 1.

I am asserting on --csv output rather than the long text report. Each case then comes down to a few record rows under a shared column header, which I hold in record_columns. Expected stderr is empty in every case except the two with part-way tears. Those two name the torn text exactly, at line 7 and line 2 of preflist. Next comes a --json run, which must yield exactly two objects. The first must have line 1 and the expected start: file a.dat with zero, one or two records, or an empty file name with zero records and ending "none" when the name was lost. The second must be b.dat with one record, ending eof. That check ensures run 2 is never absorbed into run 1.

I build the cuts with a small helper, cut_after. It lists a.dat and truncates preflist just after a marker string. The expected rows come from fixed strings for a.dat record 1, a.dat record 2, and b.dat. SCOPED_TRACE labels the failing case, and each case gets a fresh Scratch directory.

There is also a separate need. The tests should be able to run against a report binary other than the one this build produces. report_program in the test support code reads PREFLIST_REPORT_BIN and falls back to REPORT_BIN when the variable is unset or empty. This file's report_bin and the Picture tests both switch to it.